The dialog's section options (confirm, files, folders, subfolders, preview, order, sort-folders) are listed by hand in several places: the resource header's control IDs, the settings read and save code, and the code that fills the controls. Adding or changing one option means editing each copy and keeping them in step. The options should be described once, so the settings code and the dialog resources cannot drift apart.

Right now this resource header defines IDC_OPTION_CONFIRM, FILES, FOLDERS, SUBFOLDERS, PREVIEW, ORDER and SORT_FOLDERS next to the header and list IDs. Separately, ReadDialogOptions calls ReadChoice once per option with a hand-written count, SaveDialogOptions writes each one again, and FillOptions sets each control by name. A single table of options, holding for each one its member, setting name, section, control ID and value count, can drive reading, saving and filling. That table needs the control IDs outside the resource header, which has to stay pure #defines for MainDlg.rc. So I move those seven IDs into dialog/OptionIds.h and include it here. The .rc still sees the same numbers, and I leave IDC_OPTION_ORDER_LABEL and IDC_PREVIEW_LIST where they are because the table doesn't use them.

OptionIds.h also has to be pure #defines, because the resource compiler reads it through this header. The values must stay as they are (1006, 1002, 1003, 1004, 1062, 1021, 1064), or the dialog templates will no longer match the code. A test should check that each option keeps its default when its stored value is missing or out of range, and that save followed by read gives back the same options.